The catalogue calls take bare integers and loose constants for options. DB_MoveLink's direction is a plain 0/1 or bool, and purge behaviour is PurgeAsk, PurgeKeep or PurgeSilent. A swapped or mistyped argument therefore compiles without complaint. Callers should state intent by name, as PurgeMode::Ask and an up/down move, so that a wrong argument fails to compile and a call reads plainly.

Today the recovery test calls DB_MoveLink(*s.list, 0, *s.album), and the model test passes a bool `up` straight through. Nothing stops an int from another context landing in that slot, and the reader has to remember which way 0 goes. The ModelTest treats `!up` as moving toward the end (it expects TooFar when the row is last), so 0 means down and 1 means up. The purge constants are unscoped, so they leak into the surrounding namespace beside other loose names like GoAbsolute and SeekPrefix, which probably get the same treatment. I want scoped enums: PurgeMode::Ask/Keep/Silent and a LinkMove::Up/Down for the move. Keeping a bool parameter with a named constant would still let any int or bool through, so an enum class is the better choice.

Every caller has to change with it. That means these recovery tests, the edits, model and power-cut tests, and probably the implementations of DB_RemoveLink and DB_MoveLink themselves. The mapping has to stay exact. The 0 in the recovery test becomes Down. The power-cut sweep's 1 becomes Up. The model test maps `up` to Up or Down. The existing tests then pin down that behaviour is unchanged: purge on OK only, TooFar past the end, and whole-or-absent edits.